A board file that lists the s5h1411 demodulator gets only its main address, 0x32, even though the real chip also answers at 0x34. The built-in "s5h1411" board has both addresses. Anyone writing a board file today has to know to list "s5h1411_second" separately. That name also shows up as if it were a chip of its own and as a built-in board name.

Wanted: naming "s5h1411" at its default address brings the second address along. Listing the second part yourself, or giving the chip an explicit address, is left exactly as written. "s5h1411_second" should stop being offered as a built-in board.

Right now the loader in Device() looks up each chip entry, adds the device at its given or default address, and forgets the entry. So "s5h1411" alone only ever yields 0x32, and the 0x34 model exists only as an independent registration and in the built-in "s5h1411" board. I will let a registration name a companion part and mark parts like "s5h1411_second" as not being boards of their own. The built-in board code then skips those parts both when building a board and when listing names.

The loader records every placed entry, and separately the ones placed without an "address" key. It also keeps the fault used at each address. After all devices are parsed, each default-placed chip with a companion gets that companion at the companion's default address, carrying the chip's fault. This happens only when the file did not list the companion anywhere and nothing already occupies that address. I do this after the whole devices array so the order of entries doesn't matter. An explicit address is treated as deliberate, so no companion is added; someone who moved the chip probably doesn't want 0x34 populated.

Tests should pin three cases. A bare "s5h1411" gives 0x32 and 0x34. A listed companion at 0x36 leaves 0x34 empty. An explicit 0x32 leaves 0x34 empty. Finally, MakeBuiltInBoard("s5h1411_second") should fail.